Floating-point values read back through the client query cursor are not guaranteed to match what was stored, down to the last bit. Ordinary fractions, the extreme and subnormal magnitudes, and infinities must all come back exactly. Otherwise quantities drift silently between writes and reads.

Today the client query path returns rows in batches, and the existing tests check ordering and connection state, but nothing pins down how a real column survives the round trip. If the server sends numbers as text with limited precision, or the client parses them loosely, 0.1 or 1/3 come back slightly off. Very large or very small values can also lose precision, collapse to zero or overflow. Infinity may be printed in a form the parser rejects. That formatting and parsing probably lives in the server or client code and still needs a look; whatever it is, it must emit enough digits to round-trip and handle non-finite values.

The test inserts a chosen set into xsdzb.quantity1 through bound DbValue::ofFloat parameters, so the write side cannot round. The set covers 0.1, 1/3, 1e300, -2.5e-300, 123456.789, the smallest subnormal 5e-324 and negative infinity. It reads them back through clientQuery ordered by lineid and compares with exact equality, then checks that no extra rows follow. NaN stays out because equality cannot express it.